The discipline editor cannot show or edit a discipline's print definitions or its prize list. Those check-list pages stay hidden. Users need to add, change and remove result-list print definitions and prizes in the editor. The changes must be saved together with the discipline's other values. The editor must warn about unsaved edits, and it must refuse prize ranges that overlap, because they would pay a rank twice.

Today the editor holds only Werte and compares them with m_gespeichert to decide Geaendert. Speichern writes the Wettb_def row and its option rows. When teams are switched off it deletes the team print definitions ('M', 'N', 'K'). SpeichernUnter copies the print definitions by an INSERT…SELECT. Nothing keeps print definitions or prizes in memory, so the window has nothing to edit. I want the editor to hold a TDruckdefinitionen and a TPreisliste, fill both in Laden, and count them in Geaendert. Pruefen should refuse overlapping prize ranges with TPreisliste::Ueberlappung.

In speichernIn I write from copies and assign them back only after Commit. That way a failed transaction leaves the held rows with their old keys. When teams are off, the copy drops the team types before writing. SpeichernUnter keeps its SQL copy and afterwards reloads both lists for the new id. TPreisliste needs the dialogs, so the constructor must pass them in. Tests should cover a new list through to the save, the template choice, the prize grid, and the refusal of an overlap.